When a maximised window is hidden to the tray and brought back, it should return maximised and not minimised. Closing a maximised window and starting the app again should also bring it back maximised. Users expect the window state they left to persist.

The test fixture already covers the remembered geometry and column widths of a wide window, and checks that corrupt or off-screen saved places fall back to the first size. Nothing checks the maximised state yet. I suspect that calling Hide1Click twice probably restores the window with a plain show, which drops the maximised flag or leaves it minimised. I also suspect that only the normal geometry gets saved to the [Window] section, so the next start opens un-maximised. The fix probably has two parts. The tray toggle should restore using the state the window had when it was hidden. The saved place should record a maximised flag, and on the next start the window should be shown maximised rather than at a stretched normal size.

The test maximises the window and waits for that to take effect. It toggles Hide1Click twice and asserts the window is visible, maximised and not minimised. Then it closes the window, calls Reopen, shows the window, and waits for it to become maximised again. Window-manager timing can vary, so the maximised checks after showMaximized and after the restart use qWaitFor with a 5000 ms limit.